The tray freezes when the Drop inbox sits on a network share that is slow or not reachable. Opening the menu or starting the app lists that folder on the GUI thread to count received shortcuts. The count should still appear, but the tray must never wait on the share.

Right now build_tray_menu always calls count_shortcuts_in(inbox) whenever the config names a Drop inbox. rebuild_menu calls it synchronously, so every rebuild lists the share on the GUI thread. show_drop_startup_notice does the same, through an isDir check and a count. An unanswering share hangs the UI. The menu builder is a pure model that tests probably call directly, so I don't want to move threading into it. Instead I'll give it an optional received_count. When one is given it is used. When it is not, the builder counts as before, which keeps existing callers and tests unchanged through a nullopt default.

The tray keeps the last count a worker found, starting at 0. It passes that count to the builder. Before that it asks ReachabilityService to recount off the GUI thread and retitles the Received action by its data id when the answer arrives. It guards the menu with a QPointer and ignores empty results. The start-up notice moves to the same service. A test should pin that a given count overrides listing, including zero, which drops the suffix.